Another writer's kanji written a little wide or tall (錬, 代) gets split into its parts (金 東, イ 七). Today ink is kept as one character only when the whole reads at least as well as its pieces on average. Those kanji score low both whole and in pieces, while the pieces lead their look-alikes clearly, so the whole loses. They should be read whole. Two neighbouring characters must still not merge into one many-stroke kanji.

Today unsplitLone keeps a long run of ink whole only when the whole's confidenceOf is at least the average confidenceOf of its pieces. That value is a weighted mix of the best score, clamped at kScoreFloor, and the lead over the next distinct score. With another writer's hand, the whole and the pieces often all score below the floor. The clamp then cancels the score term, and only the leads are compared. Pieces that are characters in their own right (金 and 東) lead clearly, while the whole has look-alikes, so it loses. I keep the confidence test and add a second way to pass. The whole passes if its raw best score is no more than kUnsplitScoreBelow (0.4) below the pieces' average best score, and it leads its next class by kUnsplitLead (0.3) or more. Two characters read together as one many-stroke kanji probably score well below their pieces, or close below but with near-equal rivals, so this extra path should stay shut for them.

I am moving the lead computation out of confidenceOf into leadOf so both tests use it, and putting the check into a function, wholeReadsAsWell, that the header declares so it can be tested. A table test should pin down the 錬 and 代 cases as whole. It should also pin down as pieces: a whole far below its pieces (驚), a whole half a point below (糖 vs ザ 育), and a whole close below with a lead of only 0.1 (幕). The whole and each piece need at least one candidate.